When a user answers "always" to a shell command approval, the rule saved is far too broad. For most commands it covers only the first word, so approving "python build.py" approves every Python program, "bash -c '…'" approves every shell command, and "npm run test" approves every npm call. An "always" answer should cover only what the user actually saw: the script or module an interpreter runs, the exact command when code is given inline, and the subcommand, target or script of package runners and make. When nothing meaningful can be named, no rule should be saved.

Today `command_scope_key` splits a bash target into at most two words. It keeps "git X" and "cargo X" as two-word scopes and otherwise returns just the first word. In `builtin_call`, the `ApprovalAnswer::always` branch passes that key straight to `add_rule_for_action`. So one approval of an interpreter or package runner approves the whole program. That is the root of the problem: the first word of `python`, `bash`, `node` or `npm` says almost nothing about what will run.

I want to split the full command instead of stopping at two words, then look at the program's basename. The code after the last '/' covers "/usr/bin/python3" and, because npos+1 is zero, plain names too. For interpreters, the scope should run up to the first non-option word, which is the script. A module flag like python's -m should include the module name, whether it is attached ("-mhttp.server") or the next word. A code flag ("-c", "-e", "--eval", "--print", "--command") should use the whole command, since the code is the thing approved. Some option letters take a value as the next word (python's -W, perl's -I, node's -r and so on), and I need to skip that value so it isn't mistaken for the script. "--" means the next word is the script. If no script, module or code turns up, the program probably reads from stdin and the scope is empty.

I could simply store the full command for everything. But then "python build.py --fast" and "python build.py --slow" would each need a separate approval, which defeats "always". Keying on what is executed keeps the rule useful without widening it. I describe each interpreter with a small table of letters (code, value-taking and module letters). That is simpler than writing one parser per language, and it is enough to find where the program name ends.

Package runners and make need a different rule. I skip leading options, and for make also VAR=value assignments, then take the subcommand or target. For "run", "run-script", "exec", "x", "dlx" and "task" I also take the next non-option word, the script or package. So "npm run build" and "npx foo" differ from "npm run deploy", while "npm install" stays a single scope. If only options follow the program, I fall back to the whole command. git and cargo keep their existing two-word scope.

An empty scope must not become a rule, because an empty key could match far more than intended. The `always` branch therefore has to check for it and save nothing, while the current call still runs because the user did approve it. Other callers of `command_scope_key` probably also need a look to confirm they handle an empty return. The runner scope needs `std::min`, hence the algorithm include.

Tests should pin down the following:
- Scripts: "python3 tool.py a b" gives "python3 tool.py".
- Full paths: "/usr/bin/python3 x.py" keeps the full path in the key.
- Modules: "python -m http.server 8000" gives "python -m http.server".
- Inline code: "bash -c 'rm x'" and "node -e …" give the whole command.
- Value options: "python -W ignore x.py" gives "python -W ignore x.py".
- No script: bare "python" or "python -u" gives an empty scope and saves no rule.
- Runners and make: "npm run build" stays "npm run build", "npm install x" gives "npm install", "make -j4 CC=gcc test" gives "make -j4 CC=gcc test", and "make" alone gives "make".
- Unchanged scopes: git and cargo still produce their two-word scopes.